When a raid threat on the player is weighed near the line, it can lapse and come back as relations sway. During the lapse the player stops being held near home and wanders off, so the raid then finds it too far away to meet. A threat that lapses while it holds the player should keep holding it until the end of the current ten-minute window.

At present threatHolds returns true only while raidThreatened() is true and the elapsed time since m_threatSince falls in an even kThreatHeld period. When the threat flips off, countThreat resets m_threatSince and the hold ends on that frame. A threat that hovers near the line therefore releases the player for a moment, the player leaves, and the threat returns while it is away from home.

My fix is to record, at the moment the threat lapses, a frame up to which the hold continues. I store it in a new member, m_lapsedHeldUntil. It is set only if the lapse happens in a holding (even) period, and its value is the end of that kThreatHeld window. Otherwise it is 0. A lapse during an odd, non-holding period must not create a hold. When a threat returns, it is evaluated as before, and the value is reset to 0 at that same moment. I considered simply not resetting m_threatSince, but that would also change how a returning threat's periods are counted.

The trace message should say when the player still keeps within reach. A test should show three things: a lapse mid-hold holds until the window's end, a lapse in an off period does not hold, and the hold ends exactly at that frame.